When a report's footers are replaced wholesale from another report's footer collection, the copied footers should keep their caption and bottom placement but use the receiving report's font. Otherwise they can carry the source report's font into this report, and printed footers look inconsistent.

Footers added to a bill through Footers().Add() already take the bill's font, and the existing test checks that with SetParentFont. The bulk path, SetFooters taking another bill's footer collection, is probably a plain assign of each item. A footer copied that way would bring its own font and parent-font state from the source, so a footer set to "黑体" 20 in one report stays that way after being copied into another. My plan is to have the assignment copy the footers' content (caption, IsBottom and the other placement fields) and then re-parent each new footer to this bill so that its font resolves to bill.Font(). Giving every footer its source font would be the simpler route, but it goes against how Add already behaves.

The test builds a second TSimpleBill whose footer has caption "@PageNum", IsBottom true and a distinct font, then assigns that collection. It checks that the count is 1, that caption and bottom flag carry over, and that the font equals the receiving bill's font, not the source's. I still need to look at how the collection's assign and the footer's font ownership work, to make sure existing footers are cleared first.